Thin lines in printed pages are too faint. A pen with width 0 is drawn one device pixel wide, which is fine on screen but almost invisible on a high-resolution printer. Thin lines should be one page pixel wide, but never thinner than one device pixel, so they stay visible when printed and sharp on screen. The print tests also set up the print dialog's answer the same way in each test. That setup should be written once, so tests of printed output stay short and consistent.

Today `ToPen` passes `pen.Width` straight to `QPen`. Width 0 gives Qt's cosmetic pen, which stays one device pixel wide however the painter is scaled. On a printer with many device pixels per page pixel, that hairline shrinks to almost nothing. I plan to give `ToPen` the scale. `DrawPageCommands` can read it from `painter.worldTransform().m11()` and pass it in as `devicePerPage`. A zero width then becomes max(1, 1/devicePerPage) in page units, with a fallback of 1 when the scale is not positive. Explicit widths stay as they are. That needs `<algorithm>` for `std::max`.

In the print tests, `ctrlPPrintsOnePageToAPdfFile` and `cancelledPrintDialogPrintsNothing` each install the same `OnDialog` lambda. It casts to `QPrintDialog`, points the printer at a PDF file and calls `done` with Accepted or Rejected. Any test that checks line thickness in the PDF output would need a third copy. So I'll move the lambda into a helper in the anonymous namespace, next to `InkIn`, taking the window, the PDF path and the dialog answer. The helper must capture by value. The old lambdas captured `pdf` by reference, which worked only because `pdf` lived in the test body. The helper's `pdf` parameter dies when the helper returns, while the stored callback runs later, when the key click or action opens the dialog. So `[pdf, answer]` it is. `QVERIFY` inside the lambda behaves as before: it returns from the lambda, not from the test.

The existing checks stay as they are. After Ctrl+P there is exactly one dialog and no messages. After a cancelled dialog there is exactly one dialog and no PDF file. A test worth adding would print with thin pens and use `InkIn` on the rendered PDF region to show that a hairline leaves visible ink. It should also confirm that on-screen drawing at scale 1 still gives a one-pixel line.